The Qt print surface keeps its own copies of the page and drawing state that every print surface needs: orientation, paper size, font name and size, current position, draw style and width, and fill style. It also repeats the range checks and the cursor movement after each drawing call. Any other surface would have to copy all of this, and the copies would drift apart. Separately, when orientation or paper size is changed during a running job, the surface pushes a whole new page layout to the printer, and the printer refuses that. The state handling should be shared by all surfaces, and mid-job layout changes should reliably take effect on the next page.

Right now QtPrintSurface derives directly from PrintSurface and implements every state setter itself. setOrientation accepts only kPortrait or kLandscape. setPaperSize accepts whatever pageSizeOf recognises. setFontSize requires more than 0 and at most 2160 points. setDrawStyle allows 0 to 6, setDrawWidth 1 to 32767, and setFillStyle 0 to 7. The defaults live in the header: 8.25 points, draw width 1, fill style 1, portrait, A5. None of this is specific to Qt. Only the paper-size check depends on this surface, because it asks pageSizeOf whether the size maps to a QPageSize.

I want a shared base class under QtPrintSurface that owns this state and its validation. The Qt surface then only answers the two questions that really depend on the backend. supportsPaperSize reports whether pageSizeOf has a value. pageLayoutChanged is the hook called after orientation or paper size changes. The drawing code still reads m_x, m_y and m_fillStyle, so the base probably needs to expose those as protected members. pageLayout() is still called from this file, and I still need to check whether it stays here or moves to the base. I considered leaving the setters virtual and only moving the storage. But then each surface would keep its own validation, and that is exactly the duplication I am trying to remove.

The cursor updates are repeated in the same way. print and drawBarcode each reset x to 0 and add a line height to y. line and box each move the current point to (x2, y2). newPage and endDoc each reset it to the origin. I will route these through advanceLine and moveTo on the base, so every surface handles "move down one line" and "set the current point" the same way. print passes the font's lineSpacing, and drawBarcode passes the bar height.

The real behavioural fix is in how layout changes reach the device. At the moment both setters call m_device->setPageLayout(pageLayout()) whenever a job exists. That replaces the whole layout, margins included, and a printer rejects such a change once the job has started. In the hook I will compare the current device layout with the wanted one. I call setPageSize only if the page sizes are not equivalent, and setPageOrientation only if the orientations differ. Comparing with isEquivalentTo rather than by identity avoids a needless change when two page-size objects describe the same dimensions. If there is no device yet, the hook does nothing. I assume the job picks up pageLayout() when it starts, and I still need to check that in ensureJob. Margins are no longer pushed mid-job. The surface uses zero margins anyway, so that should not lose anything.

The header has to follow. It includes the new base header instead of printsurface.h and drops the setter and getter overrides. It declares the two protected overrides and removes the state members. Any other PrintSurface implementations that keep their own copies of this state probably need the same treatment, and I need to check for them.

Tests should pin the validation bounds so the move changes nothing. That means font size at 0 and just above 2160, draw style 7, draw width 0, and fill style 8. An unknown paper size must be rejected through supportsPaperSize. For cursor movement, print should leave x at 0 and y advanced by one line spacing. line and box should end at their second point. newPage and endDoc should return to (0, 0). For a PDF job, changing orientation between pages should give a next page with the new orientation. Setting the same orientation or paper size again should leave the device untouched.